The MP3 encoder makes only one file at a time, but the window does not handle a second request while it is busy. "Convert to MP3" silently does nothing, and saving a take as MP3 does not check first. Instead, the user should be told which MP3 file is still being made and asked to try again later. A busy encoder should never cost the current recording, and saving it as Wav should still work at once.

Today `convertToMp3` returns quietly when `m_encoder->isRunning()`, so the click looks ignored. `save()` has no such check at all. It disables Save and Play, asks for a file name, and then sets `m_encodeJob = EncodeJob::Save`, calls `encodeStarted()` and `m_encoder->start` with no check of whether an encode is still running. A second MP3 save would start the encoder again and overwrite `m_encodeJob` and `m_encodeSource` while the first run is unfinished. I want one shared check that shows an information message (`kEncoderBusyText`, naming the file in progress) and reports busy. To name that file I have to remember the target, so I store it in `m_encodeTarget` in one helper that both callers use to start an encode. The helper sets the job and target before `m_encoder->start`, because a failed start can finish at once and `onEncodeFinished` must then see the right job.

In `save()` the check has to come first, and only when MP3 is checked. It must run before the name dialog, so no name is chosen for nothing, and before the buttons are disabled, so the take stays usable. The detail text says the recording is kept and can be saved as Wav right away. A Wav save skips the check entirely. `m_encodeSource` is still set in `save()` for the temporary WAV. Tests should pin down the following. With the encoder running, an MP3 save shows the message with the target name, opens no file dialog, and leaves Save and Play enabled. A Wav save goes ahead. Convert shows the message. An encode that fails to start still ends with the correct job.